The drop-down list that a drop-list cell opens does not act like a real drop-down. It does not take over the mouse while it has focus. It does not close when focus moves elsewhere. Clicking or pressing a key in it does not put the chosen item into the cell. Users expect it to open, let them pick, and then close cleanly.

Today CUGLstBox is a plain CListBox subclass. It carries state such as m_ctrl, m_HasFocus, m_col, m_selected and m_cellType, but it handles no messages of its own. So nothing captures the mouse when it gains focus, nothing closes it on focus loss, and nothing turns a click release or keypress into a selection. I am overriding OnSetFocus, OnKillFocus, OnLButtonUp, OnKeyDown, OnGetDlgCode and OnMouseActivate. OnGetDlgCode lets the list receive the keys it needs. OnMouseActivate stops clicks from pulling activation away. SelectCurrentItem is public and commits the item to the cell.

Keeping focus loss as the single path to closing avoids two teardown routes fighting each other. So Close runs from kill-focus and records whether a choice was made. ReturnFocus gives focus back to the grid. The edge case is when that focus change does not fire a kill-focus, for example because focus never actually moves; then ReturnFocus must close the list itself. I am also flipping the default OnCellTypeNotify to TRUE, so the cell type commits unless the application refuses. Tests should check that clicking an item, pressing Enter, and clicking away each close the list exactly once, and that only the first two update the cell.